Reading rows of reals with read_real_rows is slower than it should be for the common case. Every record sets up and carries a full read state: it resets the pending-repeat and separator flags, fetches the line through the general line-taking path, and runs the general fill loop. This happens even though most records are just a line of plain numbers that the fast scanner could take in one pass. I want the plain record to cost no more than that scan. Records that need the full machinery must still read exactly as a fresh free-format read would, with no change in results or status codes.

Right now read_real_rows builds one ReadState before the loop. For each row it zeroes repeats_left and comma_mark, calls take_next_line, and hands the state to take_reals over all `width` cells. take_reals already tries take_plain_reals whenever no repeat is pending. So the fast scan does happen, but only after the state bookkeeping and the state-based line fetch that every row pays for. For the typical row, where take_plain_reals fills every cell from the record's own line, all of that is overhead.

My plan is to fetch the line directly with take_line(unit, line) and run take_plain_reals(line, pos, cells, 0, width) on a local position. If it reaches width, the row is done and I go straight to the next one. Otherwise I build a fresh ReadState there, seeded with unit, line and pos, and continue with take_reals from where the scan stopped. To allow that, take_reals needs a starting index. I'll add a trailing parameter `k` defaulting to 0, so existing callers keep their behaviour, and update its comment to describe filling cells k through count - 1. A fresh state per slow row means I no longer reset flags by hand, because the defaults already give no pending repeat and no separator seen. That is probably cleaner than trying to reuse one state.

The subtle part is new_line_mark. A fresh read at the start of a line has that mark set, so I set it only when reached == 0, meaning nothing was consumed from the line yet. If some values were taken, the line is no longer just started. I should check that take_plain_reals leaves pos exactly where find_value would, which its comment claims. End of file is now detected by take_line failing, and I break with status_end_of_file as before. found_slash still maps to 0.

Tests should cover:
- rows fully satisfied by plain numbers;
- a row that switches to the slow path midway, for example a repeat count like 3*1.5 after some plain values;
- a row whose first item is non-plain, such as a leading comma or a slash;
- values spilling onto the next line;
- end of file mid-table, checking the rows count and status.

Null columns (the kept_columns mask) should also still discard correctly on both paths.